Reading a named entity field on a worker thread can end the whole process when memory is short. The per-thread cache of resolved field keys is a thread-local object with a destructor, so the C++ runtime allocates for it on each thread's first read, and if that allocation fails the process terminates instead of reporting an error. The cache also lives as long as the thread and keeps serializers alive after a replay is done. Field reads should report low memory like other failures, and remembered keys should last only for the replay that uses them.

Today `cached_key` keeps a function-local `thread_local NamedKeyCache`. It holds a generation token and a map from serializer pointer to that serializer's `shared_ptr` plus a map of field name to optional `FieldKey`. The map is cleared when `state.serializers_generation` changes. Because the object has a non-trivial destructor, the runtime has to register its destruction and set up its storage the first time a thread touches it. That happens in the middle of a read, where an allocation failure cannot come back as a `CoreError` and ends the process. The same object also outlives the replay: it keeps its serializers and names until the thread exits or a new generation arrives.

I am moving the cache out of thread-local storage and into an object the replay owns on its own stack, a `FieldKeyMemory`. The only thread-local left is a plain pointer, `active_memory`, which needs no destructor and so no runtime allocation. The constructor saves the previous pointer in `outer_` and installs itself, and the destructor puts the previous one back. That makes nested memories on one thread behave, and leaves nothing active once a replay returns. `FieldKeyMemory::key` keeps the old logic unchanged: look up the serializer, reset on a generation change, pin the `shared_ptr` so no address is reused, then find or resolve the name. I could have given the cache an explicit reset or passed it through every reader. Passing it would touch every signature. A scoped guard keeps the readers' interfaces as they are, and the cache's lifetime now matches the replay. The type is non-copyable, so a copy cannot restore the pointer twice.

With no memory active, `cached_key` looks up the serializer and calls `key_in` directly, returning nothing for a missing serializer. Reads outside a replay stay correct; they just resolve every time. `replay_requested_ticks` creates one at its top, before the prepared state is fetched. Other replay entry points probably want one as well and still need a look. The header has to carry the class, so it now includes the class table and flat map headers. The header comment on `entity_field_key` should no longer promise that keys are remembered. Separately, worker-thread preparation gets the runtime's own thread-local block placed with the thread's stack where the build allows, and requested early otherwise.

Tests should check several things. Keys come out the same with and without an active memory, and for an unknown class or name. A new serializer generation inside one memory yields fresh keys. Nested memories restore the outer one on exit, and after the last one is destroyed, reads fall back to direct resolution without keeping any serializer alive.